When a job is written with --split-by-tool, each tool's shapes go into one program. If the cutting order switches away from a tool and later comes back to it, splitting cannot keep that order. A part can then be cut free before a shape inside it is done, and nothing tells the user. The tool should warn about this even with -q, and refuse to write anything under --strict.

Today the split path takes the operations, works out the tools, and writes one program per tool. It never checks whether the written operation order goes back to a tool it already used. In the case I care about, part a is cut with T1, the name inside part b is engraved with T2, and then part b is cut with T1 again. The T1 program would cut both parts in one go, so part b would be cut free before its engraving. I'll add toolTakenAgain next to toolsInOrder. It walks report.writtenOperations and skips runs of the same tool. It returns the first tool that shows up again after a different tool was used. In run(), before writeToolPrograms, a hit prints a warning to cerr regardless of -q. Under --strict it fails with kBadDrawing and writes nothing. I'm not reordering or splitting programs further, because that would change what the user asked for. A clear message is the honest answer.

The test builds exactly that three-operation drawing and runs it both without and with --strict. It expects exit status 0 and 1 respectively, and the text "takes up tool T1 again" on stderr both times, with -q on.